The library-image and library-transform tests build full formula, outside/inside colouring and transform objects just to compile and run catalogue entries. They depend on the whole object, not only on the compiled code that they actually exercise. With the code-level layer now separated from those objects, these tests should build and run against that layer instead. Each library entry should still compile, map and colour exactly as it does now. The tests should then check the compiled formula and colouring code directly, without bringing in state and behaviour they do not need.

Today the library test helpers work with the full slot classes. NewObject returns a TOutsideColoring, a TTransform or a TFormula behind a TAbstractFormula pointer. TLibraryImage holds a TFormula, a TOutsideColoring and a TInsideColoring, and hands the two colourings out as TAbstractColoring references. DirectColoring takes a TAbstractColoring and asks it for HasCode and ColoringRules. None of these tests uses anything beyond compiling an entry, reading its rules and parameters, and evaluating it. I want them pinned to the code-only counterparts: TFormulaCode, TOutsideColoringCode, TInsideColoringCode and TTransformCode, with TColoringCode as the common colouring type.

The change is mostly a retyping, but a few things need a look. NewObject still returns a TAbstractFormula pointer, so each code class probably has to derive from it. TColoringCode must still offer HasCode and ColoringRules, or DirectColoring breaks. The Formula, Outside and Inside accessors change their return types to match the members. The transform tests use TTransformCode the same way, including Params().Count() on the probe, so that has to carry over too. TFormula itself remains. The slot tests still use it, for example for the symmetry work, where a SYMMETRY setting wins over the symmetry named in the entry's information text. Those tests should keep their full objects.

For testing, I would rather keep the existing library comparisons as they are than add new ones. They should compile and produce the same pixels, mapped points and finite switch results as before, for every precision. That shows the code-level classes behave like the full objects on the paths these tests use.